In a Wayland session, Tarno's popover does not open beside its tray icon, because a native Wayland client cannot place a window at a chosen point on the screen. The popover should appear next to the icon, while a user's explicit choice of Qt platform is still respected.

Right now main constructs the QApplication with whatever platform Qt chooses by default. In a Wayland session that is the native Wayland backend. There, a top-level window's position is left to the compositor, so the popover cannot be placed at the tray icon's coordinates. X does allow a window to be positioned at a point, and Xwayland provides X inside the Wayland session. So before the QApplication is created, I set QT_QPA_PLATFORM to xcb, but only when WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is not set at all. I use "set" rather than "empty" for the last check on purpose, so a user's own setting always wins.

If DISPLAY is empty there is no Xwayland to fall back to, and the app keeps the native backend. The integration tests run under headless sway, and they probably need a look: the virtual input helper now creates a keyboard as well, presumably so the popover window can take focus through Xwayland. A test should pin down that the popover lands beside the icon.